When a GIFT file exported from Moodle has a category line like "$CATEGORY: $course$/top/label", the imported category name includes the "$course$/top/" prefix. The category should be just the label the user chose, so imported questions land in sensible, readable categories.

Right now parseGift handles a "$CATEGORY:" line, seen before any question lines, by taking everything after the ten-character prefix and trimming it, and that becomes the category. Moodle exports write the category with its context in front, such as "$course$/top/", so the whole path ends up as the label. That context and the "top" node are Moodle bookkeeping, not part of the name the user gave.

I want to drop a leading "$word$/" and, if present, "top/" that follows it. A small anchored regular expression, held as a static so it is built once, is clearer than chained startsWith checks. It only matches at the start, so a plain label like "连词" passes through unchanged, and deeper Moodle paths keep the segments after "top/". The header comment on parseGift should mention that the context is dropped. The existing GIFT test should switch its category line to "$course$/top/连词" and still expect "连词" as the category.